The accessible names and descriptions for the column filter buttons are fixed English strings: the toolbar is "Column filters", each button is "Filter <column>", and each button has a description. Screen-reader users running a translated build still hear English. These strings should go through the application's translation system like the rest of the grid's dialogs and menus, so that a localized build announces them in the user's language.

Right now FilterButtonsAccessible builds its toolbar name twice, once in the QAccessibleWidget constructor and once in text(), both with QStringLiteral("Column filters"). The per-button interface makes its name by appending columnCaption(column_) to the literal "Filter " and returns a literal description. None of these strings is ever passed to a translator. The per-button class lives in an anonymous namespace and is probably not a QObject, and FilterButtonsAccessible is an accessibility interface rather than a widget, so tr() is probably not available to either. I plan to use QCoreApplication::translate with one fixed context, "clavix::FilterButtonsAccessible", for every string here, so that lupdate collects them all into one group. That means including QCoreApplication.

The button name changes from concatenation to "Filter %1" with arg(). Translators can then move the column caption to wherever their grammar needs it. The toolbar name should produce the same text in both places, so both call sites need the same source string and the same context. One limit: the name given to the constructor is translated only once, when the object is built, but text() translates on every call, so it reflects the current language. A test should check that, with no translator loaded, the button name is still "Filter " followed by the caption and the toolbar name is still "Column filters". That keeps existing accessibility tests passing.